On the CON/RTS panel, the only way to make a file the chosen User, Game or Defs CON, or the chosen RTS, is to click that role's Select button and go through the file dialog. Other parts of the launcher need to hand the panel a file they already have, probably after asking the user which role it is for, and get exactly what the button gives: the role's chosen file is set, its list shows the file name, and a User CON unticks "Use This Con When Launching Duke3d". This must match the buttons without copying their logic.

Today cmdUser_Click, cmdGame_Click and cmdDefs_Click each call ChooseConFile, return if m.DialogCancelled is set, store the path in the matching m_chosen field and call showIn with the file name on the matching list. The user handler also emits userConChosen before it stores the path. cmdRTS_Click opens its own dialog through m.platform.prompts.openFile with m.RTSPath and RtsFilter, returns on an empty path, then shows the name in RtsList and stores ChosenRts. The dialog and the applying of the choice are welded together in every handler, so nothing can apply a path it got some other way.

I'll split them. A public chooseFile takes a StockNames::Role and a path and does the applying in one switch. The three CON buttons become one-liners over a private chooseConFor that runs the dialog and, unless cancelled, calls chooseFile. The RTS button keeps its own dialog and calls chooseFile when the path isn't empty. I key it on StockNames::Role, not the private List enum, because List is internal and carries ListCount, while the role is the name other code (such as a "which CON is this?" prompt) will probably use. I keep the small orderings: userConChosen is still emitted before ChosenUserCon is set, and the RTS list is still filled before ChosenRts. chooseFile itself does not check for an empty path, so callers must. The header needs the StockNames include, and the map chooser gets the same split so a map can be applied to Single or Multi without its dialog.

A test should call chooseFile for each role and check that only that role's ChosenX field holds the full path, that its list shows just the file name, and that userConChosen fires for User alone. A cancelled CON dialog or an empty RTS path must leave everything as it was.